When the audio device or its sound server goes away during playback with the software synthesizer, the player keeps running as if nothing were wrong. It feeds audio that nobody takes, and the user hears silence without being told why. Playback should stop cleanly and the user should be told once that the audio output was lost. It should also be possible to set the output up again on the same device when the server comes back, with one clear message if that fails.

Today TVSTiHost sets up BASS, the mixer, the put stream and the instrument, and the IInstrumentHost interface offers no way to ask whether the device is still taking audio. The player therefore cannot tell a dead output from a live one. I am adding four host methods. OutputRunning compares the mixer's last mix time from ChannelLastMix with a steady clock and allows at most kDeviceSilenceMs (500 ms) of silence. The "no sound" device (ID 0) counts as running without the mix-time check, because its caller pulls audio whenever it likes. LastMixMs exposes the raw time. OutputLost runs under PlayerLock: it marks audio as not playing, stops the mixer and resets the put stream so nothing stays queued. AudioStreamEnded forwards a single translated message to the player's ReportOutputLost, which can be called from any thread.

ReopenOutput frees BASS on the old device, clears every handle and runs SetupAudio and LoadVSTi again. Any of those steps could call Say several times. A quiet_ flag mutes Say while the rebuild runs, so one combined "not available" message is shown at the end instead. Tests should check that a host which stops running leads to one OutputLost call and one message, that reopen succeeds or fails according to the host, and that reopening only happens when the user interface asks for it.